When a card shows a server picture it has fetched before, for example when paging back, the picture comes straight from the local cache and the server is never asked again. If someone replaces or deletes that picture on the server in the meantime, the card keeps showing the old image until the program restarts or the picture is fetched fresh on purpose. The card should still show the cached picture at once, but it should then update itself when the server has a different picture. It should show the empty placeholder when the server no longer has one.

Today TCardBase::LoadServerPicture asks m_pictures.Cached(url). On a hit it calls OnPictureReady with the cached result and returns, so nothing goes out to the server. OnPictureReady only accepts a result whose url matches m_pendingUrl and then clears m_pendingUrl. A second answer for the same url would be dropped anyway. The fetcher is gaining conditional requests with validators: a 304, or the same ETag sent again, means unchanged. So the card can switch to Lookup, which shows the cached copy and also has the fetcher recheck it. Then it only has to react to a later answer that actually brings something new.

I could keep m_pendingUrl set after showing from the cache, but the normal path clears it as soon as the first result arrives. Instead I add m_pictureUrl, the server url the card currently displays. It is set in LoadServerPicture and cleared in Unload, LoadLocalPicture and EmptyImage, so a late answer for a record the card has left never overwrites it. In OnPictureReady, a result that doesn't match m_pendingUrl but does match m_pictureUrl is handled as a revalidation. On ok the new image is shown, on notFound the placeholder. Other failures leave the cached picture in place, because a server hiccup should not blank a good image. The not-found branch used to call EmptyImage. EmptyImage now clears m_pictureUrl, which would stop later updates for a url the card still shows, so I split the drawing out into ShowPlaceholder and call that instead. The exam preview form needs the same handling through its per-area serverUrl.

A test should pin down the fetcher side: an unchanged picture, a failing server and a resent same ETag all bring no new answer. A changed picture brings a new one, and a 404 brings a not-found answer. On the card side, it should check that a late answer after Unload or after a local picture changes nothing.